Error messages from the graphics device go straight to stderr with fprintf. The same is true across the rest of the platform layer and the game: mesh and texture loading, settings, audio, console scripts. When the game is started without a terminal, or when stderr is lost, nobody sees why the OpenGL context was refused or why the back buffer is incomplete. Every error report should go through one shared path, so failures can be captured and read wherever the game runs.

In DeviceGL today, three failures write to stderr with std::fprintf. The first is a refused OpenGL 3.3 core context, where the message includes SDL_GetError(). The second is a built-in GpuProgram that does not build, where the message includes the build log. The third is an incomplete back buffer in CreateBackBuffer, where the message gives its width and height. Each call formats its own text, so there is no single place to send errors anywhere other than the console. The same pattern repeats in many files: mesh loading, image reading, Video settings, Audio, Console, MeshMan and the shadow volume code.

I'm routing these through plat::LogErrorF from platform/common/ErrorLog.h. It takes the same printf-style format and arguments, so every call keeps its exact text, trailing newline included, and the returned HRESULTs and bools stay the same. I prefer one shared logging entry point to a per-file wrapper around fprintf, which some files already have (one defines its own LogError). Those wrappers would still scatter the decision about where output goes. That local LogError now forwards to plat::LogError with a string instead. The header has to be included wherever the calls change. I should check whether <cstdio> is still needed in each file, because some still use snprintf.

For tests, I want to pin down that LogErrorF formats %s and %u exactly as fprintf did. It also needs to handle the multi-argument calls, such as the back-buffer size, and pass through strings containing '%' without misreading them, for example a shader log passed as an argument. A test should also confirm that the text reaches whatever sink ErrorLog uses. Messages must not double their newline if LogErrorF adds one itself, so I need to check how it treats the trailing "\n".